A .qsub subject file is accepted whatever type tag its header carries, so a file of another kind (a QCC recording, say) renamed to .qsub gets decoded as subject data. It also yields misleading errors or gets overwritten. SetHeader likewise writes a header with a foreign tag that no reader would take back. Wanted: reading, counting and writing on such a file are refused with a message naming the expected tag and the path, leaving the file untouched. A header with another tag is refused too. Writing the subject's own header makes the file usable again. Separately, a zero-count write through KorFileIO should reach the file and get its verdict.

Today the subject reader decodes the header fields straight from the bytes it reads at offset zero. Nothing compares the leading type tag with the subject's own tag, so a foreign file fails only later and for the wrong reason, or not at all. SetHeader copies whatever TypeTag the caller's SubjectHeaderRec holds. My plan is for the shared base's Kind to carry the expected tag and its length. ReadHeader then refuses a mismatching tag with a WrongTypeTagText message. GetHeader checks the tag up front when the file is open, so the failure is named under GetHeader rather than as a vague reader-initialisation failure. SetHeader refuses a header whose tag is not the subject's own. After a successful read or write the base is told the tag has been seen.

I am putting the check on the operations and not on opening. That way both OpenKorFile for reading and for writing still return 0 on the foreign file, and the caller can still recover it by writing a proper header. The test has to pin that down. Both opens succeed. GetHeader fails with "SubjectFile::GetHeader" followed by the shared text. GetNumRecordsInFile fails and leaves the message under InitFileReader. GetMaxNumBytesToUse reports 0, and WriteDataToFile fails under its own name. The bytes on disk must equal what was written before. To build the foreign file I take a real subject header plus one comment and overwrite its first 30 bytes with the QCC tag. Its structure then differs only in the tag, and a false acceptance would otherwise go unnoticed.

Next comes the header side. A SubjectHeaderRec whose first tag byte is changed to 'P' must be refused with the exact message quoting the expected tag, and the file must still be unchanged. A default-constructed SubjectHeaderRec, which probably carries the right tag, must then succeed. GetNumRecordsInFile should then report 1, the kept comment. That shows the refusal state clears once the file is of its kind again instead of sticking.

The second concern is KorFileIO with a count of zero. It probably short-circuits empty writes today, which hides the file's own refusals. The QCC test elsewhere now expects the writer to refuse an empty call, so the interface must forward it. For the subject file I open it for input only and pass zero. The result must be -1 with "SubjectFile::WriteDataToFile() - Error, the file must be open for writing." That proves the call reached the file rather than being swallowed. Then CloseAllInputFiles must still succeed.

The session index tests get the same pair of cases with their own tag and messages. The subject implementation needs the Kind constructor extended and the InitFileReader path still to be looked over, so that it uses the same WrongTypeTagText wording.